Stopping a scan from the main window does not wait for the advanced photo scan's worker thread. The thread can keep running, and its last notification can still be in flight, while teardown goes on. Stopping should signal the advanced scan and wait until it has ended.

Today PhotoAdancedScan starts advancedScanThread_ straight on advancedPhotoScan, and nothing records whether that thread is still running. In the window's stopScan, the wait loop pumps events while the ordinary scan or the device backup is running, but it has no view of the advanced scan. The cause is simply that the controller offers no way to ask. I will give the controller an atomic flag. It is set to true before the thread is created and cleared when advancedPhotoScan returns, by wrapping that call in a lambda. A public const accessor lets the window add the flag to its loop condition. Polling a flag fits the existing loop better than joining from stopScan. Joining would block the event processing, and the thread's final "ScanAdancedFinished" post probably needs that processing to be delivered.

The flag has to be atomic because the worker writes it and the UI thread reads it. Setting it before the std::thread starts closes the window where stopScan could see false too early. The window also needs a stop condition for the scan: it sets stopAdvancedScan_ before waiting, and the scan lambda reads it. A test should start the advanced scan, call stopScan, and check that stopScan returns only after the flag goes false. It should also cover the case with no device, where the post comes at once and the flag still clears.